In the board editor, design mode's layout and line editing do nothing. Placing stations, starting or ending rails, deleting objects, renaming stations and editing lines all fall through to hooks that change nothing and report no change, so the corresponding menu commands stay disabled. The editor should carry these operations out on the open board. After a full save, the files of renamed stations should bear their new names.

Right now the board editor header declares the editing hooks as a set of protected virtuals: LineEditClick, StartRailAdd, DelObj, StaPlaceEvent and RailPlaceEvent. Every one returns false, and the comment says they wait for their own features. The view state sits in View and the board in Brd, but nothing does the actual layout editing. SaveBoard only calls Brd.SaveBrd, so a renamed station keeps its old file.

I'll give the editor a layout editor member, Layout, built on View and declared right after View so that View is initialised before it. Each hook forwards to it. I'm keeping the virtual hooks rather than replacing them, because the mouse dispatch already goes through them and subclasses may override them. The mouse event enum moves out of this header, probably into the layout editor's header that I now include, since the editor needs those codes too. Layout knows nothing about the UI, so the constructor hands it callbacks: one sets status text, and one opens the rail connection dialog. SaveBoard finishes the renames only after a full save that succeeds. When keepStations is set, or the save fails, it returns the plain status.

The test for the view's own hooks should now check the handover. A left release over station A starts a rail at A's side 0, so EditMode goes to 3 and PutPos becomes {1,1}. A second release with nothing to fix changes nothing. The other button ends the rail and brings EditMode back to 1. Afterwards there are no rails, there is still one station, and Modified is false. The main window also needs its Layout and LineEdit features switched on and its menu handlers connected.